The header comments of the test helpers are long and wordy, and they say more than a reader needs. The key grabber's header should say in two or three lines how it is run and what it prints, and the other test file headers should be trimmed the same way.

The header of this grabber client spends seven lines on its two modes. The first is `tw_key_grabber <function key number 1-24> [modifier mask]`, which holds the key until standard input closes and prints "grabbed" or "taken". The second is `program`, which registers F6 and prints "ready", or "refused", and then "pressed" for every press. It also gives exit codes 0, 3 and 2, and it says the program puts the pointer at (10, 10) on the screen DISPLAY names. The same kind of long comment sits at the top of the Xvfb hot-key test and the Wayland session test, and those are being trimmed together with this one.

I am keeping the two invocations and what each prints, because that is what a test author needs when reading this file. The exit codes, "refused", the pointer position and the key range I am leaving to the code that handles them. A reader who needs those can read the code, and they won't go stale in a comment. Only comments change, so no test needs to change. The only check is that the build still compiles the includes that come after the comment.